The editor still loses and mangles work when the game is running beside it. Stepping through records with no edits still tries to save, so a locked file produces "data file is locked by another program" errors, and browsing may rewrite bytes the game leaves after a text's terminator. A save can undo a commit the game made between our compare and our update. Windows that don't save on closing drop edits without asking. A record deleted elsewhere is handled badly. Dialog defaults should keep the work. Browsing must never write, and a save must never overwrite another program's commit.

Today a catalogue window saves on every move, edited or not. The existing expectation in CatalogueFailedSaveAsksBeforeEditsAreLost shows it: with another program holding the write lock, a plain move with no edits reports "SaveRecord, Error: 36 (data file is locked by another program)". That is noise for a read-only visit. It is also a risk, because a rewrite that isn't needed can disturb bytes after a text field's zero byte. The game leaves those bytes there, and we have no business normalising them. Closing has a related gap. In closeEvent the save runs only when description_.saveOnClose is set, so a window without it closes and silently drops whatever the operator typed.

The deeper problem is the lost update. A save re-reads the record, compares it with what was shown, merges, then updates. If those steps don't all run under one write lock, the game can commit between the compare and the update, and our BUPDATE then writes the old value back over it. I want the re-read, the compare and merge, the repair and the BUPDATE in a single inWriteTransaction inside ShownRecord::saveEdits. A refusal then rolls back through a status we make ourselves and reports nothing. I considered catching the conflict after the update and re-merging, but that still leaves a window in which the game's commit is visibly undone. Holding the lock across the whole read-modify-write is the only way to make "never in between" true, not merely likely.

For closing, a window that doesn't save on closing should ask "Save the changes to Race 1 "Elf"?" with Save/Discard/Cancel, and only when form_->hasEdits(). The label comes from ShownRecord::label, so it names the kind, the key and the name. Cancel keeps the window open and its edits on screen. Discard closes and writes nothing. Save writes once. currentIndex_ must be reset even when no save happened, because close is asked twice: once by the frame and once by the main window's shutdown. Cancel has to propagate, so MDIForm1's close returns false and leaves every file open. A record deleted elsewhere needs its own question if there are edits ("Insert it again with your edits?"). With no edits it should be reported once, when the window looks again, not on every look.

The dialog defaults matter just as much. Return or Escape on a delete question must mean No, and on a save question it must mean Cancel. An operator who hits Enter out of habit should never lose work.

The tests need to pin each of these down. The existing shutdown test's setup (reset the window, close the file, create every other file empty, start up, trigger a menu item) is about to be needed twice, so I'll fold it into an openInProgram helper. The lost-update test forks a process that commits a counter into MinCharm of two races in a loop that pauses at least a millisecond between commits, and counts any commit it finds undone, while the window saves MaxCharm edits 150 times. Shared atomics live in MAP_SHARED memory. The undone count must be zero and the MaxCharm sums must match. Because that test is probabilistic, I'll add a deterministic one: inside the collect callback a second RecordFile tries to update, and it has to get kLocked, while the save still lands and MinCharm stays untouched.

The browsing test builds the small demo world and plants 'Z' bytes after each text terminator. It then holds every write lock while it walks, searches and refreshes every window, and compares the files byte for byte afterwards. Finally, QtDialogsTest drives real QMessageBoxes with Return and Escape and checks both the default button and the escape button.